Today a run is kept in the practice history only when the learner presses Check in the Copy check window. If they correct their copy and close the program, or just start another run, that work is lost. Pressing Check copy after a run shows an empty box, throwing away what was typed during the run. The copy-and-history logic also lives inside the main window and cannot be used or tested without it. The copy typed during a run should be scored and kept when the run ends. Later corrections should be kept without pressing anything and should survive quitting straight away.

Right now Form1 does all of it. beginCopy stamps startedUtc on a RunRecord, holds it in m_runBeingSent and starts the CopyCollector it owns. endCopy stops the collector, fills in speed, unit, minutes, elapsed seconds and sent letters, and keeps the result in m_lastRun. It opens the Copy check window only when the collected copy is non-empty. Storing happens only in keepCheckedRun, which runs when CopyCheckWindow emits scored, meaning when the learner presses Check. checkCopy calls showRun with an empty copy. history() lazily builds a PracticeHistory under AppDataLocation.

The cause is that keeping a run depends on a button press, and the state hangs off a window. Nothing stores on quit, and nothing flushes a pending correction when the next run begins. Each path that could show the last run reaches for its own copy of the text, which is why checkCopy shows an empty box. I could add a timer and a destructor hook to Form1. But the state really belongs to whatever outlives the window, and it needs to be testable without widgets. So I am moving it into a PracticeSession that is handed to Form1 by reference. The session owns the history, the run being sent, the typed characters, the last run, its score and a single-shot store timer. It emits scored, runEnded, historyChanged and storeStatus. Form1 only begins and ends collecting and opens windows.

In this file, beginCopy becomes a const reference that hides the stale check and calls m_session.beginRun. endCopy stops the collector first, so a key meant for a message box is not taken as copy. An incomplete run goes to abandonRun. A completed one passes the driver's figures and lettersSent to endRun. Opening the check window after a run now hangs off runEnded, and both that and checkCopy call showLastRun. keepCheckedRun and history() go away. showProgress asks the session for its history and refreshes on historyChanged while it is visible. weakLetters reads runs through the session. The collector becomes a pointer built in connectPractice with the window and the session, so typed characters probably go straight into the session.

Edge cases follow. A run where nothing was typed (right, wrong and extra all zero) emits no runEnded and stores nothing, so a learner who never types still finds nothing on disk. A new run ending while a correction still waits on the timer flushes that store first. Forgetting the history flushes any pending store before wiping. Destroying the session with the timer active stores at once. Typing beyond what could belong to the run is cut to a limit and reported as left out, not silently dropped.

Other files change with this one. The Form1 header takes the session and drops copyscore and PracticeHistory. CopyCheckWindow takes the session, uses a CopyBox that reports left-out text, pushes every edit through setCopy, and turns Check into storeNow. Whoever constructs Form1, probably the program's entry point and the tests, must now create a session with the history folder. That is likely still the AppDataLocation, which follows XDG_DATA_HOME, and it needs a look.

Tests should pin the following. A completed run with typed copy lands in the history without Check. An abandoned run and a run with no copy leave nothing. Editing the copy rescores and stores once after the delay, or at once when the session is destroyed or the next run ends. Check copy after a run shows what was typed. The Progress window refreshes only while visible.